Several classes that hold GLib/sigc timer and signal connections must each remember to disconnect them, both in a hand-written destructor and before every reconnect. Forgetting either leaves a callback firing into a dead object, as with SlidingMessage during unmap. Connections should end on their own.

Today SlidingMessage keeps slidOut_ and timer_ as plain sigc::connection members. It needs a destructor that disconnects both, because unmapping on the way out notifies the revealed state once more and would otherwise reach a half-destroyed widget. slideIn also has to call timer_.disconnect() before assigning a new timeout. SlowStart and StalledLoad repeat the same pattern. Each of these spots is a place where someone can forget. I want a move-only owning wrapper, ScopedConnection, that disconnects when it is destroyed and when it is reassigned. Then the destructors and the explicit disconnect before each reconnect can go.

Destruction order matters. Members are destroyed before the Gtk::Revealer base, so the connections end before the widget teardown notifies again. I keep the old explanation as a comment next to the members. Other holders move over too, and the remaining call sites still need a look.

A test should pin down two things: reassigning the wrapper drops the old timer, and destroying the owner disconnects it.